In LocalSearch, step() and annealingStep() each carry the same copy of the logic that runs once every row is covered. In the coverage search that ends the search. In the fewest-tickets search it takes one ticket out. Two copies can drift apart, so a later change could make the two modes treat a complete cover differently. The behaviour should live in one place.

At present step(), once it has handed annealing steps to annealingStep(), and annealingStep() begin the same way. If m_state.uncovered() is empty and m_fewest is false, they set m_done and return. If m_fewest is true, they call dropTicket() and return only when m_done has become true. Otherwise they fall through to the rest of their step. I want one private helper that does exactly this and returns whether the caller should stop. It returns false when rows are still uncovered. It returns true after setting m_done in the coverage mode. In the fewest mode it returns m_done after dropTicket(). Each caller then becomes a single early return.

I keep the helper's result tied to m_done rather than adding a separate flag, so callers behave exactly as before. One subtle case needs care. When dropTicket() leaves m_done false, the step must go on with the now-uncovered rows in the same call, as it does today. annealingStep() reads uncovered() only after the check, so that read must stay after it. The header needs the declaration and a comment.

A test should pin three things. With m_fewest false, a fully covered state finishes in both normal and annealing modes. With m_fewest true, a fully covered state loses a ticket and keeps searching. The search stops once dropTicket() sets m_done.